The load generator only measures the single 50,000-note upload inside the full `run`, alongside every other phase. That makes it slow to check how one large sync behaves against different server builds or settings, for example while working on how the server handles big request bodies. I want a separate command, `batch PORT DIR OUT LABEL`, that runs just that upload and appends a labelled row to the results file in the same TSV format. It should also fail cleanly with a non-zero exit when the key, sign-in or upload fails, instead of crashing.

Today the 50,000-note upload is an inline block in the middle of `run`. It opens `key.pem`, signs in as batch@example.com through `/auth/google`, builds 50,000 notes with `makeNote(9999, i, ...)`, and posts them to `/sync`, timing the post into `batchMs`. If that post fails, `syncMax.errors` goes up by one. The block never checks the `fopen` result, so a missing key file passes a null pointer to `PEM_read_PrivateKey` and `fclose`. It also ignores whether sign-in succeeded and parses whatever is left in `out` as JSON. A failed sign-in therefore probably throws, or reads a token that is not there. That is tolerable inside one long run, but not in a command I mean to call repeatedly from a script.

What I need is to time just this one request against server variants. The server side is being changed so that a large body is handed to the handler instead of being copied into the buffered request again. Running all the throughput and latency phases each time only to read one number is wasteful. Getting the number on its own needs a second entry point, and `quick` is the wrong place for it: `quick` is defined as the saturation phases, and it takes a PID for the memory readings, which this measurement does not need.

So I'm pulling the block out into `uploadBatch(port, dir)`. It returns milliseconds, or -1 on any failure: missing key file, failed sign-in, or failed `/sync`. `run` then calls it and keeps its existing behaviour, counting a negative result into `syncMax.errors` and writing the same row against the 20000 ms baseline. I considered making the new command a `run` with flags, but `run` carries seeding, the phase machinery and the PID, and a small standalone function is simpler to share. Inside the function I serialise the body first and then set `notes` to an empty json before posting. That way the loadgen doesn't hold both the json tree and its serialised text during the request, which matters for 50,000 notes. The timing still covers only the `post`, as before.

The new `batch` subcommand takes PORT DIR OUT LABEL, so six arguments. A server started just before it may still be opening its store, so it first polls `/version` every 50 ms and gives up with exit 1 once `i` exceeds 200. It then calls `uploadBatch` and exits 1 on a negative result. On success it appends one line to OUT, opened with `std::ios::app`. The row name is the existing `run` row name followed by ", LABEL", then the value, 20000 and "ms", tab-separated, so rows from several labels sit beside the full run's row. It also prints a short line to stderr.

There are a few edge cases. Every call signs in as the same batch@example.com. Against a store that already holds that profile, the upload probably lands on top of its earlier notes, and whether that changes the timing still needs a look; a fresh store per label avoids the question. The usage message also needs the new form added, or the command is undiscoverable.

To test it, I'd run `batch` against a started server and check that exactly one row is appended, with the labelled name, a positive value, and the 20000 and ms columns. Pointing it at a directory without `key.pem`, or at a closed port, should give exit 1 with no row written and no crash. A full `run` should still produce the same 50,000-notes row as before.